The record table model header does not follow the project's formatting style. The class's opening brace sits on its own line, and the headerData declaration wraps its parameters in a way the style does not use. I want this header brought in line with the rest of the code so diffs stay clean and reviews stay on content, with no change in behaviour.

RecordTableModel derives from QAbstractTableModel. Its opening brace is on a separate line, and its headerData declaration aligns the continuation under the first parameter. The rest of the project, probably enforced by a formatter configuration, attaches the class brace to the declaration line and breaks long signatures right after the opening parenthesis, with one indented continuation. So this header stands out and will keep producing formatting noise whenever it is touched.

The fix is purely cosmetic. I move the brace onto the class line and rewrap headerData so all three parameters sit on one indented line after the parenthesis. I keep the default argument Qt::DisplayRole and the const override qualifiers unchanged. I am not renaming anything or reordering members, because that would mix real edits into a style pass. Other files may get the same treatment, but that still needs a look. No behavioural test applies here. The build compiling unchanged, and the formatter reporting no diff on this file, is what confirms the change.